When lines exist but none is chosen, pressing start on the home screen should not try to connect with nothing. It should bring up the line list so the user can pick one, and leave the connection state idle. Today that case is not handled properly.

The start/stop path already hands the chosen line's details to the tunnel when a line is selected; the existing test checks that the PSK passed matches the line's. What I still need to check is what happens when zavroSelectLineModel is null but the line data has loaded. Probably the handler goes ahead and calls the backend with an empty selection, or does nothing. Neither helps the user. I want start to skip the tunnel call entirely and instead put the first available line up as the choice, so the list opens for picking.

I prefer that to silently auto-connecting with the first line, because the user never agreed to it. The test should show the screen, bring reachability up over WiFi, clear the selection, press start, and wait for two line answers. It then checks three things. The backend status stays Invalid, so no tunnel call was made. zavroOpenStatus is still kIdle. The selected model equals the front of dataZavroArray. The start handler needs a matching branch, and the case with no lines at all may still need its own look.